Class-background erasing and FillRect each work out on their own whether a brush value is a real brush handle or a system colour index plus one, such as (HBRUSH)(COLOR_WINDOW + 1). Their rules differ slightly. Both should resolve such values one way, shared from the system-colour code.

Today erase_background goes through class_background_brush. It looks the value up as a brush handle and, failing that, takes GetSysColorBrush(background - 1) only when background falls between 1 and the size of system_color_table. FillRect repeats the idea inline: any non-zero hbr that is not a live brush goes to GetSysColorBrush(hbr - 1). That path counts on an index past the colours giving no brush, as its comment says, though I should check that GetSysColorBrush really returns nothing usable there. Two copies of one rule have already drifted apart, so I want one function. I'll declare it next to system_color_table, taking the process and the raw value and returning a live_handle_t<brush_t>. The header then needs handles.h and forward declarations of brush_t and windows_process_t rather than heavier includes, and FillRect's file has to include the metrics header.

I'm keeping FillRect's simpler test, value != 0, and leaving the upper bound to GetSysColorBrush. Handle values start at C00h, so a real brush is never taken for a colour. Zero must give no brush. Tests should pin that FillRect and a class background given COLOR_WINDOW + 1 both paint the window colour, and that 0 paints nothing.